The teacher's class overview reads only each child's score log, so practice that has already moved into a child's practice record does not appear. Its single "平均分" also blends every kind of practice into one number, which hides how a child does in each window. There is no column for how long a child practised. The printout's heading shows whatever date the caller passes in rather than the seven days the table covers. The overview should count from the practice record and give an average per practice window, leaving exams to their own column. It should add a practice-minutes column and head the printed pages with the report period.

Today `readClassRow` reads the tail of the child's score log, reads it again if it looks cut, and marks the row `ChildFiles::Writing` if it is still cut. It then passes the log text to `records::practiceReport`. The row's `average` is a weighted sum over `week.kinds`, divided by `week.runs`. The Average cell and its sort key both depend on `runs > 0`. The report now works from the practice record: `practiceReport` takes the folder rather than log text and builds `windows`, each a `WindowFigures` with `runs`, `scored`, `unfinished`, `seconds` and an average. So the overview has to stop feeding it log text and read those per-window figures instead.

The score log still matters in one case. Before a folder's log is taken over into the record, a cut log means a writer is busy, and I should still show "正在写入" then. So I check `records::takeOverMarkerIn(folder)`. Only when the marker is missing do I do the two-look cut test. If `fs::exists` fails, the error_code overload returns false, so the overview falls back to the cautious log read and does not skip it. Either way the overview only reads and writes nothing into the child's folder, as the header comment says.

For the average, I need one filter used in three places: the cell, the sort key and the row's `average`. That filter, `scoredWindows`, keeps windows with `scored > 0` and drops `records::kExamWindow`, since exams have their own column. It matters when a child has runs but none of them scored, for example only unfinished runs or only exams. Such a row should show no average and sort like a row with nothing, at -1e18. The old `runs > 0` test gets that wrong. The cell lists each window with its average, separated by "；". `row.average` stays as one number, weighted by `scored` over the same windows, and the header comment changes to match.

The new Minutes column sits between Runs and Average. That moves Average, Exams and OftenWrong up by one. The unreadable and writing messages move from index 5 to 6 so they stay in the last column. The sort key is the raw `week.seconds`, and the cell shows `records::minutesOf`, which rounds to the nearest minute and treats negative values as zero. The print widths get rebalanced across seven columns but still add up to the same 16.0, so the table keeps its width on the sheet.

For the heading, I drop the `date` parameter from `pages` and store `today_` in the overview. `period()` then uses `records::periodText` over `reportFirstDay(today_, kWeekDays)` to `today_`, the same first day the report itself uses. That way the heading cannot disagree with the rows. The gallery constructor now needs `today` as well. Its callers and any caller of `pages` still need updating.

Tests should cover several things. A row with two scored windows and an exam should show both windows in the Average cell but not the exam. A row with only unfinished runs should have an empty Average cell and sort last when sorting descending. Sorting by Minutes should follow seconds. The unreadable and writing messages should land in column 6. `period()` should span seven days ending on `today`. Finally, a cut log should be ignored when the takeover marker exists and should give `Writing` when it does not.